The end-to-end tests for kov120, kov140, kov570 and kov970 borrow their golden-file comparison and byte-reading helpers from the blockreport module's own test support, even though most of them have nothing to do with blockreport. Other suites keep private copies of the same helpers. The golden-file and file-reading helpers should live in one place that every test suite can share, so tests stop reaching into another module's internals.

In this test, kov120 and kov140 print at the same time. It includes blockreport/tests/blockreport_testsupport.h only so it can call kov::blockreport::test::expectGolden on each program's work-folder OVL.TMP. Other suites do the same thing: the kov970 CSV tests and the kov570 print tests pull in readBytes, cp932Lines and expectGolden from that header. The kov970 export test and the safefile test also write their own directory-listing and readBytes helpers. The cause is plain: these helpers sit inside blockreport's test support, so tests that needed them either included that header or wrote their own.

I am moving them into a project-wide test support location and putting them under the kov::test namespace. This file then includes tests/support/golden.h and calls kov::test::expectGolden. I am not adding a fresh include of the blockreport header to each suite, because that would keep the odd coupling. The golden file names stay the same, and so do the checks that no OVL.TMP or .part file is left behind. No behaviour should change. Each test must still compare byte for byte against the same golden data. Blockreport's own tests probably need to switch over too, and the build files need a look so that every target gets the new support sources.